Today, making a folder in the mount fails with EIO when moves or removals made earlier are still waiting to be sent. It also fails when the host can't be reached. Users working offline should be able to create folders and put things in them. Those folders should reach the service once it is back.

At present mkdir calls sendQueue() and then refuses with EIO if pendingEdits() is still non-empty. A transient failure from provider_.create is returned as an error too. So nothing can be built under a new folder while the host is away. I want to make the folder locally under a local identifier and journal it as a new kMakeFolder edit. I'll do the same when its parent is itself local, since the service can't create a child of a folder it doesn't know yet. I'd rather do this than keep failing, because the queue already carries moves and file states offline. A folder is just one more entry, which the queue rewrites through bind() once the service has made it. A failure the user cancelled should still fail rather than queue.

The class needs to declare two things. mkdirLocal creates the node, marks it local, gives it an empty listing and records it in the parent's localChildren. tookFolder swaps the fresh item in when the folder is sent: it re-parents the children, rebinds the node and shows it in the parent listing. The Sent result gets a blocked flag for an entry whose target folder hasn't been made yet. ensureListingLocked must never ask the service to list a local identifier. Tests should pin down an offline mkdir followed by creating a file inside it, including the entries being rewritten to the real identifier after sending. They should also check that a nested local folder gets sent parent first.